Writing the vote key to disk is not reliable enough. If the key file cannot be checked because of a disk error or a permission problem, the tool treats it as missing and may go on to create a new key over the old one. Key files and rotation backups are written without being flushed to disk, and a failed close goes unnoticed, so a power cut can lose a key the tool reported as saved. The key should reach the disk before the tool calls it saved. The process holding the secret should also not be able to dump core.

Today `status_exists` returns whether `stat` succeeded, so every failure reads as "not there". That is fine for ENOENT. It is wrong for EIO, EACCES or ELOOP, where the file may well exist. The caller then takes the creation road, and `write_file` in non-exclusive mode opens with O_TRUNC. A flaky disk could therefore cost someone their vote key. I want the existence query to return three outcomes: present, absent, or an error. Only ENOENT and ENOTDIR will mean absent. Any other errno becomes an `IoError` that the caller reports. The callers of the old boolean have to change to the new result, and both the reuse road and the rotation road should stop with the error.

The second problem is durability. `write_file` writes the bytes and then closes the descriptor without looking at `close`'s result, and it never calls fsync. The old comment even says the file is written in place without sync. For a rotation this is worse: the backup of the old key may exist only in the page cache while the old key is already truncated behind it. I will fsync the file after a full write, retry on EINTR, and treat a failed sync or a failed close as a failed write. I will also fold the duplicated write loop into a single `write_all` that returns an `IoError`, so there is one place where a zero-byte write becomes `kWriteZero`.

Syncing the file does not make a newly created directory entry durable, so the parent directory must be synced too. Only the caller knows which directory that is, so `write_file` should report whether it created the entry. With a single O_CREAT|O_TRUNC open that cannot be known, and a stat beforehand would be racy. So in non-exclusive mode I first open with O_TRUNC and no O_CREAT, and only on ENOENT open again with O_CREAT. In exclusive mode, a successful O_EXCL open always means the file was created. If another process creates the file between the two opens, I report "created" and the caller does one sync more than needed, which does no harm.

The directory sync needs two allowances. Some file systems reject fsync on a directory with EINVAL, so I let that pass. A directory with mode 0300 can be written in but not opened for reading, so an EACCES from the open is let through as well; the file inside it has still been synced. Other errors surface. The code that creates parent directories and writes keys probably needs to sync each new entry, and it still needs a look to wire in the created flag.

`write_all_fd` currently treats EBADF as success and returns a bare errno. The new function drops that exception. Every caller of the old name needs checking, in case it relied on a closed descriptor counting as done. Alongside this, I am adding a way to turn off core dumps with PR_SET_DUMPABLE. In sanitizer builds (TALLYHOOK_SANITIZED) the leak checker has to attach at exit, so I add a matching call that makes the process dumpable again once the secrets are gone, and does nothing otherwise.

Tests should inject faults into the real binary. With strace failing newfstatat on the key file with EIO, both roads should exit with status 2 and print "cannot read" with the path and "Input/output error (os error 5)". A failure on the rotation's second check should print the replacement warning and then the refusal to back up the key. In each case the old key must be left intact on disk.